The hand-aligned decoder table kEntries, grid-style with four entries per row, gets reflowed whenever clang-format runs over the file. That churns diffs and makes the table harder to scan. The table should keep its layout under the formatter without changing what it contains.

kEntries is a constexpr array of Entry pairs. It lists twelve two-letter codes by hand, four per line, so the table reads as a grid. It then appends the rest through the VELTRO_LEVEL_DECODERS X-macro, expanded with VELTRO_LEVEL_ENTRY. clang-format doesn't know about that grid, so it repacks the braced initializers and reflows the macro call. Tweaking the style config would affect every file and still couldn't express "four per row". So I'll wrap just the array definition in clang-format off/on. The #define and #undef of VELTRO_LEVEL_ENTRY stay outside that region.

The header that defines VELTRO_LEVEL_DECODERS gets the same treatment around its multi-line X list. There, the one-line VELTRO_DECLARE_DECODER is split with a backslash so it formats cleanly. The guards are comments only and compile to the same table. The check worth running is that clang-format leaves the file unchanged, and that lookups into the 26×26 Table still reach the same decoders.